When a user enters a telnet host as a bracketed IPv6 address such as "[::1]", the connection fails. The brackets only mark the host as IPv6, so the bracketed form should reach the same server as the bare address. SSH and database connections need the same fix.

Right now `connect` logs `config.host` and then passes it as-is to `net::tcp_connect` along with `config.port`. A bracketed IPv6 literal arrives with its brackets, and the resolver probably won't take that text as an address, so the connection fails where the bare form would work. The same problem shows up in the SSH forwards, the SSH session and the database open. For that reason I'm putting the unwrapping in one place, a `net::bare_host` helper in net/host_text.h, instead of stripping brackets separately in each caller.

For telnet I'm only changing what gets passed to `tcp_connect`. The log line keeps the text the user typed. Hostnames and IPv4 addresses should come through `bare_host` unchanged. A test should check that "[::1]" and "::1" both resolve to the same endpoint and that an ordinary hostname is left alone.